The Windows test helpers carry functions that no test uses any more. These are the waits for a dialog owned by a given window and for a window to close, the current-directory reader, and the check for running under Wine. The tests around them are also being consolidated into fewer, combined cases. Dead helpers clutter the shared test support, invite reuse of untested code, and make readers think some test depends on them. The helper file and its header should offer only what the tests actually call.

The test support file defines `WaitForOwnedDialog`, which polls `EnumWindows` every `PollMs` for a visible `#32770` window whose owner is the given window and then sleeps 200 ms before returning it. It also defines `WaitUntilGone`, which polls `IsWindow` until the window disappears or the limit runs out. Further down are `CurrentDirectory`, a thin wrapper over `GetCurrentDirectoryW`, and `IsWine`, which looks up `wine_get_version` in ntdll. As the test files are consolidated, merging the manifest checks into one test and folding the Win32 file tests together, these four helpers appear to lose their last callers.

I could keep them in case a future test needs them. But untested helpers sitting in shared code drift, and they are easy to bring back when someone actually needs one. So I remove the four definitions and their declarations and comments in the header together, so that nothing is left declared without a body. `WaitForDialog`, `WindowText`, `WindowsPathOf` and the `PollMs` and `WaitLimitMs` constants stay, because other tests still use them. `WaitForDialog` is the closest remaining relative of the removed waits.

Before deleting, I still need to search the whole project for any remaining reference to the four names, for example a dialog test that waits on an owned message box or a skip guarded by `IsWine`. If one remains, the build fails at link or compile time, which is the real check here. No new test is needed. The existing suites building and passing shows that nothing depended on the removed helpers.